Finding the lowest set bit and counting the set bits of a bitboard sit in the hottest loops of move generation and evaluation, yet each use is an out-of-line function call. I want both to be inlined at every call site, with exactly the same results as today, including the result for an empty bitboard.

Today the header only declares `bitScan` and `popCount`. Their bodies probably live in one source file, so every caller pays a real call unless link-time optimisation happens to help. To inline them, the bodies and any lookup data must be visible in the header.

`popCount` is simple. It is four lookups into the 16-bit `popCountTable`, which is still filled at run time by `buildPopCountTable`. That still has to run before the first count, and I need to check that the table's extern declaration comes earlier in the header.

For `bitScan` I keep a table scan rather than switching to compiler intrinsics, which would tie the code to particular compilers. The scan first isolates the lowest bit with `x & (0 - x)` and subtracts one to get the mask of bits below it. It then XORs the high and low 32-bit halves and multiplies by a constant, taking the top 6 bits as the index. I build the 64-entry table at compile time with a constexpr function, so no initialisation order matters.

For an empty set, the mask becomes all ones, the fold becomes zero and the index becomes zero. That is the same slot as square 0, so the function returns 0, and I document this.

One risk is that a collision in the constant would silently overwrite table entries. A test should check all 64 single-bit boards and many random boards against a naive loop, and do the same for `popCount`. The old out-of-line definitions must be deleted, or they will clash with the inline ones.